The tray icon's tooltip and right-click menu are always in English, whatever language the user picked or the system prefers, and the tooltip says nothing about progress. The tray should follow the user's language setting, falling back to the system language under "auto". Its tooltip should also show how many snowmen have been built so far, so users can see their count at a glance.

Today refresh_tray_icon only forwards whether an update is on offer to the TrayIcon, and on_tray_menu fills TrayMenuState with tracks, playback and update version but no language. The tooltip and menu therefore get built without any notion of language or count. I need one place that decides the language: the "language" setting, or, when it is kAutoLanguage, a system language matched once at startup. I also need a tray text value that pairs that language with the snowmen count. The count comes from stats_ plus the world's counts for the local date, taken only when world_has_counts() holds. I build a copy rather than touching stats_.

refresh_tray_icon then passes that text through text_check before update_check. text_check rebuilds only when the tooltip really differs, so calling it every second from the timer stays cheap. The menu state takes the language too. Tests should check that the menu is translated, that the count appears in the tooltip only once it is nonzero, and that a text change that leaves the tooltip the same does not rebuild the icon.